Saving a file "whole or not at all" is written out by hand in several places: the search window's record export and "save page as", the download window's exports, the registry store, the sound cache and the folder list. Each copy open-codes the same sequence, including a flush that must come before the commit. Forgetting that flush on a full disk leaves an empty file in place and reports success. All of these saves should go through one shared routine. When a save fails, the user must still see the real reason it failed.

In the search window, exportRecords and savePageAs each build a QSaveFile. They open it, write the UTF-8 bytes and check the written count, flush, and commit. On failure they pass file.errorString() to SaveFailedMessage. The same sequence appears in DownloadWindow::saveExport, Registry's writeFile, the sound player and WriteFolderList. The flush-before-commit rule is therefore repeated in six places. The platform layer already has WriteBytesToFile doing exactly this sequence. It is not used by these callers because it returns only a bool, and the windows need the error text for their messages.

Rather than keep the copies, I give WriteBytesToFile an optional QString* error that defaults to nullptr. Callers that only care about success, such as Registry, the sound cache and the folder list, stay one-liners. The windows pass a local QString and show it. The error is filled only when writing fails and a pointer was given. It comes from the same QSaveFile's errorString(), so the messages say what they said before. The header comment should state the whole-or-nothing guarantee and when the error is filled. Each caller then includes "platform/HttpRequest.h" and drops its own QSaveFile include. I considered a separate helper with an error parameter, but that would leave two near-identical functions, so a defaulted parameter is the simpler choice.

One behaviour changes in the sound player. It used to accept any non-negative write count. Now a short write also fails, which is stricter and fits "never kept half-written". A test should pin down three things. A successful write replaces the file with exactly the given bytes. A failing write, for example to a path whose directory can't be created, returns false, leaves any existing file untouched, and fills error with non-empty text. Passing no error pointer must not crash.